Building and checking the MIC on EAPOL-Key frames assumes the underlying crypto call always succeeds. If the MIC computation fails, we can still end up with a signed-looking frame that gets sent, or a verification result based on a value that was never properly computed. A failed MIC computation should mean no frame is produced and the received frame is rejected, so callers can treat it as a crypto failure.

Right now `SerializeSignedEapolKey` serialises the key, zeroes the MIC field, asks `ComputeKeyMic` for a `Mic` by value and copies it in. `EapolKeyMicValid` compares a returned `Mic` against the parsed one. Neither can learn that the computation failed. `ComputeKeyMic` is moving to a bool result with an output parameter, the same way `DerivePtk` is, where the authenticator now returns `FrameVerdict::CryptoFailure`. The two wrappers here should pass that failure on instead of hiding it.

For signing, I'll return bool and write the frame into a `Bytes&` out parameter. I could return an empty `Bytes` on failure, but a bool with `[[nodiscard]]` is harder to ignore and matches the new `ComputeKeyMic` and `DerivePtk` shape. I'll build into a local `frame` and only move it into `out` on success, so `out` stays untouched on failure, as the header comment promises. For verification I'll start `expected` zeroed and join the two checks with `&&`. That way a failed computation returns false and `EqualConstantTime` never compares an uncomputed value. Every caller of `SerializeSignedEapolKey`, probably in the authenticator and supplicant send paths, has to switch to the out-parameter form and skip transmitting on false; I still need to check each one. Tests should use a crypto provider that fails, and check that nothing is transmitted and that MIC validation reports false rather than a match.